Choosing "Unlink Payments" on an invoice's row takes the payments off the invoice but leaves each one still releasing part of that invoice's VAT. The VAT category then reads less than the VAT that is open: an invoice of 121.00 with 21.00 VAT, paid by two payments of 60.50, ends with nothing in the category. Worse, after the home currency changes, those stale releases are valued at each payment's own day's rate, shifting figures in past months. Each payment unlinked this way should carry its whole amount on its own category and release no VAT, and this should hold after the journal replays and across changes of home currency.

Unlinking a single payment already does the right thing. unlinkPayment erases the payment's id from the invoice extension's paymentTransactionIdArray. Then, for a customer payment with two or more category lines, it rebuilds the lines as one category line: the first line's account, in the home currency, for the payment's local amount. After that it clears mReferenceObjectId, resets the invoice's unaccounted amount, tells the document the invoice lost a reference, and posts the link change. The bulk path works differently. It takes every payment off an invoice through invoice.unlinkLinkedTransactions(), and nothing there collapses the payments' split lines, so each payment keeps its VAT release line aimed at an invoice it no longer settles.

I'll lift the collapse into a small helper in an anonymous namespace and have unlinkPayment call it. I'll also add a function for the whole-invoice case. It walks the extension's id array, looks each payment up through bridgeDocument().getTransactionForId, collapses those that still reference this invoice, and only then calls unlinkLinkedTransactions() and postLinkChange. I could instead loop over unlinkPayment for each payment. I won't, because that erases from the very array I'd be iterating, and it would repeat the unaccounted-amount reset, invoicesLostAReference and postLinkChange once per payment. Keeping unlinkLinkedTransactions() for the unlinking itself leaves the existing bulk behaviour alone and adds only the VAT side.

Order matters. The collapse has to happen before unlinkLinkedTransactions(), while the id array and each payment's reference still hold. There are edge cases. An invoice without an id or without an extension is skipped, and so is an id that no longer resolves to a transaction. A payment whose reference points elsewhere is left untouched. Vendor payments and single-line payments fall outside the helper's condition, exactly as in the single unlink. Whatever handles the row's "Unlink Payments" command probably calls unlinkLinkedTransactions() directly today. I still need to check that and route it through the new function, and declare the function in the header.

The tests should pin two things. First, Garden at 121.00 paid in two halves: after unlinking, each payment releases 0 with 60.50 as income, and the VAT category holds 21.00. The document is marked edited, and the same holds after a crash and replay. Second, a payment that was unlinked while dollars were home releases nothing. The category holds 0.16 then, and holds 0.53 once euros are home again.